The meter session code decides how to treat each meter version through long hand-written chains of version numbers and ranges. These cover the card-capable versions, which parameter holds the session identifier, which area a session must never read, whether the clock is set after a write, and how the service area is laid out. The same ranges are repeated in several places and already duplicate what the per-version table says, so they can drift apart. I want all of this per-version session behaviour to come from the meter version table, with every version behaving exactly as it does today.

Today the session code makes these decisions inline. IsCardVersion tests its own ranges. IsIdentifierParam walks an if/else chain mapping versions to ParamIDs: 24 for version 1, 345 for versions 2–3, 602 for the card group, 1159, 1548, 1375, 2071 and 2099 for the others. Version 16 is special. It accepts both 602 and 2385, and 2385 gets priority 1. LoadTask hardcodes that version 1 never reads FileID 21. ReadServiceArea branches per version group to pick a default profile ring size, the area that holds the year base, the area and byte offsets of the ring pointer and size, and whether card count and card pointer bytes are present. The versions that skip setting the clock after a write (27, 28, 38, 39) are probably hardcoded in the session code too, and that still needs a look.

The table in BuildTable already carries per-version flags such as CardSupport, filled with the same ranges that IsCardVersion repeats. So I am extending it with a meter session section rather than inventing a separate lookup. That section holds the clock flag, the never-read area, the identifier param plus an optional overriding param, and a small service-area layout struct. Keeping an override field, instead of a list of identifiers, matches the only real case, version 16, and lets IsIdentifierParam return the priority directly. Zero means "none" throughout, so versions missing from a list keep the defaults. The service layout is a flat record of profile size, card records, fixed year base, year area, pointer area, pointer offset, size offset and card bytes. For version 1 that is 960, area 6, area 11 at offsets 8 and 10, which mirrors the existing branch.

The delicate part is transcribing ReadServiceArea. Its combined branch separates a "first" subgroup (4–13, 30, 40, 41, 44) from the rest. In the table this becomes differing default card records and profile sizes: 720 versus 610, with 3000 for 44 and 45–47. Versions 16 and 42–43 need layouts of their own. Byte order must stay as each version reads it now. I also need to check what a version with no identifier or layout gets, such as 26, 29, 31 and 32. It should get zeros and behave as it does now.

A test should loop over every version code and pin down the identifier param and priority, including 2385 winning for 16, the never-read area (21 for version 1 only), the clock flag, and each service-area field against the values the old branches used.